The program runs under whatever locale the desktop happens to have. Qt's own dialog buttons and texts can come out in English, and sorting is plain code-point order. Users expect Chinese throughout, with Chinese sorting. Each title bar should also carry the program's caption consistently.

Today main sets only the application name "tolvane", which is also the window class the system sees. Titles come from elsewhere: the main window builds its own "title version" string, and the message helpers read applicationDisplayName, which nobody sets. I want one caption everywhere, so main sets the display name from version::caption(). The main window and message helpers will read that same function. I keep the application name so the window class stays the same.

I also put the program into a Chinese locale at startup and load Qt's Chinese translations. Then standard buttons and Qt dialogs speak Chinese, and collation follows pinyin. If the translations can't be found, startup should carry on and only write a warning with the reason. This has to happen before any widget exists.

Switching the C library's locale can turn the decimal point into a comma. So number formatting and parsing have to stop going through printf and strtod and use to_chars and from_chars instead. Tests should pin down pinyin order (裤子 before 上衣), and parsing should be rerun under a decimal-comma locale.